Sound loading today maps or reads files with no bound on size or on decoded memory. A huge or hostile file, or a tiny low-rate WAV that widens enormously when converted, can exhaust memory or stall a load. A file that is too large, or whose memory cannot be had, should play silently, like a missing file. A pending load should also not hold the game up once it has been told to end by SIGINT or SIGTERM.

Right now the sound code mmaps Ogg files and holds the mapping in SoundData, unmapping it in the destructor, and converts WAVs to 16-bit stereo at the device rate. Neither step is bounded. I want every sound file read whole through the one bounded file reader, and then decoded from those bytes. Ogg then just keeps a vector of bytes. That needs two shared limits in this internal header, so the loader and the tests agree on them. The file cap is 64 MiB, which covers the longest music: six minutes of 44.1 kHz 16-bit stereo PCM at 10.1 MiB a minute. The file cap alone does not bound a WAV's converted size, though. 8-bit mono at 8 kHz widens 22 times going to 44.1 kHz stereo. So I add a second cap of 96 MiB on the converted WAV, checked before the memory is taken. Six minutes of 44.1 kHz stereo converts to under 70 MiB for a device rate up to 48 kHz, so that cap leaves headroom.

I also declare SignalledToEnd here, so the worker's TakeMade can stop waiting once SIGINT or SIGTERM arrives. The tests should load files sitting exactly at each cap and files one byte or one sample past it. They should do this both prefetched on the worker and loaded on the frame's thread. A file at the cap should play, one past it should be silent with handle -1, and memory growth should stay within the row's bound. A noise file should also be silent.